When the program is started with DORVAN_PROGRAM_DIR pointing at a folder, as the demo and the tests do, it still touches the user's own folders. The registry hive, which keeps the window's place and the column widths, still goes to the user's configuration folder. At start the program also makes the configuration and data folders and sets their mode. Such a run should keep everything it writes, the registry hive included, inside the given folder. It should leave the user's home untouched and not change the given folder's mode. Demos and tests must not disturb a real user's settings.

Today main reads DORVAN_PROGRAM_DIR itself and passes a non-empty value to SetProgramDirectory. PrepareProgramFolders then always starts its list with UserConfigurationDirectory and UserProgramDirectory and makes them private with mode 0700. Only the lock directory depends on whether a directory was set. The registry keeps its default files, $XDG_CONFIG_HOME/dorvan/registry-hkcu.ini for the current user. So a demo run with a given folder writes window geometry into the real user's configuration, and it creates ~/.config and ~/.local folders in a sandboxed HOME. That is the leak: the override moves the databases and locks but not the hive, and it leaves the per-user folders in the list regardless.

I want one place that applies the variable. It should set the program directory and also point the current-user hive into that folder, by calling SetRegistryFiles with a file named kOwnRegistryFileName inside it. I'll put it in a small program_dir_setting header as ApplyProgramDirectoryVariable. It returns whether the variable was set, so an empty value does nothing and returns false. main then calls it in place of its inline qgetenv block. I could have PrepareProgramFolders move the hive itself, but the registry is a separate piece. Tests call SetProgramDirectory directly and set the registry files on their own, so tying the hive to the environment variable in one helper keeps SetProgramDirectory free of a registry dependency. The local-machine hive stays at its default, so I pass an empty name for it.

In PrepareProgramFolders the user folders should only be listed when no directory was set, next to DecidedProgramDirectory and DecidedLockDirectory. With a set folder it makes and changes nothing. The given folder belongs to the caller, and it keeps whatever mode they gave it. The header comment on PrepareProgramFolders, the registry header comment and main's comment all need updating to say this. A trailing slash on the variable is an edge case. The program directory should come out without it, and the test should check that ProgramDirectory and LockDirectory equal the bare path. Whether normalising happens in the helper or in SetProgramDirectory still needs a look.

The test sets HOME to an empty scratch folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. It first checks that an empty DORVAN_PROGRAM_DIR gives false. It then sets it to the given folder with a trailing slash, a folder with mode 0750. After PrepareProgramFolders it expects no problem, program and lock directories equal to the folder, and a registry DWORD written and read back. It also expects the hive file present in the given folder, the home folder still empty, and the mode still 0750.

A guard object should reset SetProgramDirectory and SetRegistryFiles to their defaults when the test ends, so later tests see the usual hives whatever fails. The failure message for a non-empty home should print the first entry found, which makes a leak easy to trace.